The daily sales (getuji) window has two problems. Its grid can open scrolled or focused away from the start, so the day column may be out of view. Its columns keep their fixed design widths even when a month's figures or labels are wider, so text gets clipped. The window should open at the top-left cell with the day column visible. Each column should widen to fit what it shows, and the window's intended size should follow the wider grid.

Today the constructor sets each column to its `kWidths` entry and sums those widths into a window width. It then calls `resize(width + 20, 760)`, and after that nothing about the columns changes. `Refresh` fills the rows but never measures the text it just put in, so long amounts or labels are cut off. The constructor also never places focus or scroll, so the grid may open away from its top-left cell.

I set the focus to column 0 of the first non-fixed row and set `LeftCol` to 0 and `TopRow` to `FixedRows()`, the same way the bathing-tax form is being set up. For widths I call the shared `fitColumns` helper at the end of `Refresh`, after the rows are filled. It only ever widens a column beyond its design width, measuring fixed rows with the fixed-cell font, and it leaves columns of 4 pixels or less alone. That is better than enlarging `kWidths` by hand, because what is wide enough depends on each month's data.

The intended window size then has to be kept in a member, `FSize`. The constructor sets it from the design widths. `Refresh` recomputes its width from the actual `ColWidths`, counting the grid line width, frame and margin. `Refresh` only stores that width and does not resize the window, so the header's declaration and any caller that uses `FSize` still need a look.

A test should open the window on sample data and check several things:
- the current cell and scroll position start at the top-left;
- every cell's text fits its column;
- narrow columns keep their design width.